The message loop does not know when the next frame is due. Its idle handler can only answer yes or no, so the loop either spins or waits a fixed time. The launch pad's background animation is polled every 3 ms and input is otherwise waited for in 100 ms steps. This burns CPU between frames and makes frame timing depend on the polling step rather than on the pace. The loop should sleep exactly until the next frame is due or until an event arrives, whichever comes first. Frames must stay on the timer's schedule, and a key arriving mid-wait must not shift it.

Today `MessageLoop::Run` takes an idle callback that returns a bool. It probably means "keep polling" versus "wait for input". The play screen returns whatever `main.Idle()` says, and the launch pad falls back to constants such as `kAnimationPollMs` and `kIdleWaitMs`. Neither caller can tell the loop how long it may actually sleep. So the loop either wakes far more often than frames are due, or it oversleeps a deadline by up to the wait step. The frame timer already knows its deadlines, so the loop only needs to ask for them.

The idle callback should return the number of milliseconds until the next deadline. Zero means "run again without sleeping", and a forever value means there is nothing scheduled. The loop then waits for an event with that timeout. I would rather not keep a bool plus a separate sleep hint, or a shorter fixed poll: the first invites the two answers to disagree, and the second still misses deadlines by the step size. The timer exposes `MillisecondsToNextTick` (with `kNoTick`), and the flic player gets the same kind of query, so both the game and the launch pad can answer. Callers map `kNoTick` to `EventPump::kForever`.

To make this testable, the loop draws its events through a pump with `Poll` and a timed `Wait`. `SdlEventPump` maps the wait onto `SDL_WaitEventTimeout`, and a test can script the pump against a `ManualClock`. The loop also needs a stop condition the test can supply. While I'm at it, the program gets one loop: the play screen borrows it and hands the launch pad's handler back afterwards. The existing idle test just returns 0 now.

The test should pin down three things. First, paced frames land on rounded-up multiples of 1000/60 from the start, at 1000, 1017, 1034, 1050 and 1067, so the schedule does not drift. Second, each wait is the time left after the frame's own 2 ms cost. Third, a key arriving at 1025 in the middle of a 15 ms wait ends that wait, is delivered, and is followed by a 9 ms wait for the rest of the interval. That gives waits of 15, 15, 9, 14 and 15. The pump's Poll must not advance the clock, and Wait must jump to whichever comes first: the deadline or the key's time. That makes the recorded waits exact.